Two public link entry points, `ctf_link_take_strtab` and `ctf_link_serialize`, can fail partway through while allocating: a growing vector, a string, an archive buffer. When that happens the failure does not come back to the caller as an ordinary CTF error. I want both calls to report out-of-memory the same way the library's other failures are reported: the dict's errno is set to ENOMEM, a negative code or null is returned, and a failed serialization leaves no dict marked as mid-link. Link callers should be able to treat memory exhaustion like any other error.

Both functions build their results with standard containers. `ctf_link_take_strtab` collects the output dict and the dicts from `ctf_link_output_table` into a `std::vector`. `ctf_link_serialize` uses a vector of `std::string` names and builds an archive in memory before it copies the result into a malloc'd buffer. The code already checks some allocations explicitly, since `take_strtab` has a `-CTF_SYS_ENOMEM` path. But an allocation inside a container throws instead of returning, and as written nothing catches that throw before it leaves the library.

The project already has a pattern for this: `ctf_out_of_memory_guard` takes a body and a fallback. Other files now use it on `ctf_link_add_input` and `ctf_quibopen`. I'll follow the same approach here. Each function body is renamed to a static helper (`take_strtab`, `link_serialize`), and the public name becomes a thin guard around it. I prefer this to putting try/catch inside each function, or rewriting the containers to check allocations one by one, because it keeps the existing bodies unchanged and keeps the failure handling the same across the link API.

The fallback for strtab is simple: `ctf_set_errno(output, CTF_SYS_ENOMEM)` and return `-CTF_SYS_ENOMEM`, which matches its existing error return. Serialization needs more care. `link_serialize` sets `CTF_DICT_LINKING` on the output right away, and probably on the per-CU children later, so an allocation failure can strike with those flags still set. The fallback therefore clears the flag on the output and on every dict in `ctf_link_output_table`. It then sets the errno, records a diagnostic ("cannot write archive in link: memory allocation failure"), and returns null. This follows what the file's comment says happens after any failed serialization.

Tests should inject an allocation failure during each call. For strtab, the return value should be `-CTF_SYS_ENOMEM` and the dict errno should be ENOMEM. For serialize, the result should be null, the errno should be ENOMEM, the diagnostic should be present, and no output or child dict should still have `CTF_DICT_LINKING` set. A follow-up serialize without the failure should then succeed.